The encoder source pulls in headers it probably no longer needs, and the comment on the maximum frame side makes a claim about H.264 levels that does not justify the limit. I want the includes trimmed and the comment to state the limit's real purpose.

The file includes libavutil/pixdesc.h and climits. After recent edits, nothing here probably calls a pixdesc helper or uses an INT_MAX-style constant. I still need to grep the file to confirm that, and to check that no other header was quietly relying on these. Dropping them makes the dependencies honest and keeps the build surface small. I am leaving hwcontext.h, opt.h, algorithm and cstring alone.

The comment on kMaxSide says 16384 is the largest side H.264 levels describe. That ties the constant to one codec's spec. The candidate table may hold more than H.264, and the real reason for the cap is to keep buffer size arithmetic far from overflow. So I am rewording it to say only that, and leaving the value at 16384. This is not a behaviour change. The check is that the file still compiles cleanly, and any existing size-limit tests should pass unchanged.